The compare-run test spreads short assertions over several lines. A one-statement `if` body gets its own braces block, and a single `EXPECT_NE` on the CSV is broken across four lines. The test should read compactly, in the style other test files are moving to, with no change to what it checks.

In the test for method lists and compare tables, two spots are more spread out than they need to be. The loop over parse cases wraps a single `EXPECT_EQ(positions, c.positions)` in a three-line `if (c.ok)` block. The CSV check splits its `EXPECT_NE(..., std::string::npos) << csv` so that the npos argument and the streamed message each take their own line. Neither layout helps reading. Other test files are being tightened the same way, for example a lambda in `CsvOf` folded onto one line. So I put the `if` body on one line with its braces kept, and join the npos and `<< csv` onto the line that closes the long string literal.

The braces stay because an unbraced `if` before a gtest macro that takes a streamed message can bind oddly. The string literal concatenation stays split in two, so the expected CSV text is byte-for-byte the same. Nothing about behaviour changes, and no new test is needed. The existing expectations simply have to keep passing.